When 查看网页 falls back to showing an archived page as text because the temporary file cannot be written or the browser will not open, the page's content type is looked up separately from its body. If that lookup fails, the encoding guess silently loses the stored content type. Opening a reading's page should get the page and its facts together, with one clear error when the page is not archived, so the text fallback decodes it correctly.

Today showPage in PageArchiveActions chains findFetch and body through Result values to get the page. Only if writing the temporary HTML file or opening it in the browser fails does it call facts(*id) on its own. A failure there is swallowed: detectEncoding then gets an empty content type and falls back to guessing from the body with Utf8 as the default. The archive also now records whether a fetch has its reading, which is one more fact that belongs with the page. I add a pageOf to the archive that runs findFetch, facts and body in that order and returns the facts and the body as a pair, stopping at the first error. showPage then unpacks the pair once, writes body, and uses facts.contentType directly. Doing the lookup inside the archive, rather than adding another facts call in the action, keeps the error path single. The one warning message still carries whichever error came first.

findFetch now selects the id ordered descending with limit 1 instead of max(id) with HAVING. It still picks the newest of several fetches at the same time, and it still gives the "not in the archive" error when no row matches. A test should store two baidu pages and one bing page at the same time. It should check that pageOf returns the newer baidu body and that the domain lookup ignores letter case. It should check the engine and the content type, and give the exact "not in the archive" error for a wrong time or domain.